File > Open Recent is meant to open the chosen workbook directly. When there are unsaved entries, the unsaved-data question comes first. Answering No should then open that same workbook, with no file dialog. A path picked from the recent list must not be lost. It also must not leak into a later plain Open or survive a cancel.

Today Form4_Command2_Click, the No answer of the open guard, always runs ShowOpenDialog and then marks the state Saved and Named. The guard itself only records ToDo = "Open" and knows nothing about which file was wanted. So an Open Recent that has to ask first has nowhere to carry its path, and the No answer shows the dialog. I'll keep the chosen path in a `pendingOpen` string on Documents. On No, if it is non-empty, I take it with std::exchange, which also clears it, and hand it to openBranch, skipping the dialog. I don't mark Saved there; I'm expecting openBranch to handle that, and the test should confirm Saved ends up "True".

The stale-path cases matter. Command1, the cancel button, clears `pendingOpen`, and so does Form1_Command5_Click, so a plain Open never picks up a leftover recent choice. The openRecent entry point in the menu code presumably sets the field and then runs the Open path. I need to check that it sets the field after Command5's clear, not before. The test should submit an entry and trigger the first recent item. It then presses No and checks that no file dialog is visible, the title carries the path, the data is loaded and Saved is "True".